When a requesting program withdraws its programming request and quickly raises a new one for a different hex file, the loader can miss that anything changed in the shared block. It then posts the result of the write it started for the first file, so the program believes its second file was flashed when it was not. That foreign result should not be reported.

Today SLOT_ProgrammingRequestPendig takes a new serial, starts a write for m_pSharedMem->getPath2Hexfile(), and keeps no record of which file that was. SLOT_FirmwareWriteFinish answers the block when the write's origin equals m_RequestSerial and the request flag is still set. If the program withdraws and re-raises for another file fast enough that the watcher sees no change, no new serial is taken. The flag is set again, the serial still matches, and the first file's result is written as the answer to the second request. The serial alone cannot catch this, because no second pending slot ever runs.

So at start I store the path I actually write in a new member, m_RequestedPath, declared next to m_RequestSerial in the header with its comment updated. When the write finishes I answer only if the block's current path still equals that stored path. In the case above the block is left with no result, and the program can withdraw and retry. A test should raise a request, wait for the single start, re-raise for a ".other" path, and let the write finish. It should then check that the flash holds the first image, the block result stays ResultNone, and there was only one start.